The pedal's use, channel and pedalboard leg are passed around as plain ints. Because of that, a wrong number, such as a channel of -1 or a leg given where a mode belongs, compiles and only shows up at runtime. These values should be typed, so that misuse fails to build and bad numbers are refused where they arrive. The device discovery tests need to follow.

The discovery test connects the old pedal's driver with modeControl and the replaced one with modeAudio. It then compares getState() against modeAudio. These are bare int constants, and the driver accepts any int. Elsewhere the same looseness lets a test call setUsbDevice with a channel of -1 and expect the processor to refuse it at runtime. The fix is to make the mode, channel and leg scoped enums: Mode, ChannelSetting and PedalModeConfig. A raw number then has to pass through something like channelSettingFromInt at the boundary, and it yields nothing when the value is out of range. I prefer scoped enums to keeping the named int constants and adding range checks. Checks only catch mistakes when the code runs, while the enum makes a swapped argument a compile error.

In this file only the connect calls and the getState comparison change. They become Mode::control and Mode::audio. The test's claims stay the same: the replacement keeps the block size of 256, reaches the pedal, and reports the pedal's id. getState presumably now returns Mode, and that still needs a look. Because EXPECT_EQ prints the value when a check fails, a Mode value may print poorly there, while other tests switch their trace output over to toInt.